Tearing down large text pages is slow because every word is cleaned up as if it held a link and character boxes, though few do. Deletion should only touch the extra memory of words that actually hold some. Tests must still set link targets.

Today the teardown helper FetchWordAhead prefetches three places for each word: the word itself, its linkTarget and its characterBoxes. Deletion reads all of them, even though most words carry no link. Every writer and test also assigns linkTarget directly, so nothing records whether a word holds heap memory. I want one flag on the word, derivedFlags with kHoldsHeapBlocks, kept in its first cache line. Then teardown can prefetch just that line and skip the rest when the flag is clear. That only works if every write goes through a setter. So I make the storage private (linkTarget_) and add SetLinkTarget, which sets the flag only for a non-empty target. Character boxes go through AppendCharacterBox the same way.

The catch is that the setter never clears the flag. A word whose target is later emptied still counts as holding blocks, which costs time but does no harm. Every direct assignment has to move to the setter: LinkWords, the docx, rtf and pptx run tests, and these pptx link tests. Any reads of linkTarget elsewhere probably need a getter, and I still have to check for those. The tests should show that link runs and relationships come out unchanged.